When a large picture is saved as an uncompressed (stored) PNG, peak memory is higher than it needs to be. A band that one encoding thread finishes ahead of its turn has to wait, whole, until the bands before it are handed on. Stored data is as big as the raw pixels, so that waiting band is large. Memory use while writing stored PNGs should be kept down, and the output must stay the same valid PNG.

Right now `encode` splits the picture into about height / BandRows bands, rounded to nearest and at least one. BandRows is 256 rows. For a large picture, this thread and one more take the bands in turn. Each band is handed to `write` and let go as soon as the bands before it are, so a band that finishes early is held in memory whole until its turn. With deflate that held band is usually compact. When `compress` is false the band is stored, about as big as its raw rows, and 256 rows of a wide picture is a lot to keep waiting.

I'll choose the band height from `compress`. Compressed encodes keep BandRows so deflate still gets long runs of data. Stored encodes use a new, smaller StoredBandRows of 64. Stored bands gain nothing from size, so the only cost is more bands and a little more per-band overhead. The bounds code already spreads rows evenly with height * i / count and handles short pictures through qMax(1, …), so that needs no change. The comment on `encode` should stop naming BandRows. A test should check that stored and compressed encodes of tall, odd-height and tiny pictures still decode to the same pixels.